Today, if inserting a new token into the process-wide token table fails, for example because memory runs out, the table is marked broken and every later lock on it fails with an InternalError. One failed allocation therefore takes down token interning for the whole process, even though nothing about the table's contents is actually wrong. An insertion should be all or nothing: if it fails, the table should be left exactly as it was, only that one call should report the error, and later lookups and insertions should keep working. Genuinely broken invariants should still mark the table broken.

Right now `Lock::get_or_insert` wraps `insert_new` in a catch-all that sets `broken_` and rethrows. `insert_new` checks the id limit, grows the slot array when `(n + 1) * 2 > slots_.size()`, then does `strings_.emplace_back(token)`, `hashes_.push_back(h)`, and writes the slot. Any of the first three can allocate. If `hashes_.push_back` throws after `strings_` has grown, the list and the hashes disagree. That is why the code gives up on the table. Even the "table is full" InternalError goes through that catch, although it is thrown before anything changes.

Rolling back in a catch with `pop_back` would work for the vectors. But it keeps a recovery path that is easy to get subtly wrong and hard to test. I'd rather do every fallible step first: copy the token into a `std::string`, make sure `strings_` and `hashes_` each have room for one more element with geometric growth, and grow the slot array if needed. After that, a `noexcept` commit does the pushes, which stay within capacity, and the slot write. Moving a string and pushing a `uint64_t` into reserved space cannot throw. With that in place, the catch in `get_or_insert` goes away. If a reserve succeeds and a later step throws, the only leftover is spare capacity, which is harmless. I still need to check that `grow()` builds the new slot array fully before replacing the old one. Otherwise a failure partway through it would itself break the table.

The header comment on `Lock` has to say that insertion is all or nothing. `broken_` stays for real invariant violations, such as an id the table never handed out, and the new `commit_new` declaration goes in the header. A test should inject allocation failures at each allocation point during inserts, including right at a slot-growth boundary. After each failure, it should check that the table size is unchanged, that earlier tokens resolve to the same ids, that the failed token is absent, and that retrying succeeds with the next id and no InternalError.